The packet catalogue still lists the network packet types (320, 321, 380, 381, 382, 396, 443 and 444) as waiting for their records, so clients and servers cannot send or receive them. That covers UPnP port inquiry and answer, camera registration map export and import, the multicast notice, and the paired-device control command with its result. The records now exist, so these types should be wired up in both directions. A simulated recorder should be able to answer the export, import and paired-device requests. The paired-device result should reach the client with its protected texts already decrypted.

Today the catalogue is a list of rows. Each row ties a type number to a body layout and to the sides that send it, receive it or answer it. Every type without its records sits in `kWaiting` under a `Family`. The `kNetwork` family holds eight entries: 320 read by the server, 321 read by the client, 380 and 382 read by the client, 381 sent by the client and read by the server, 396 read by the client, 443 sent by the client and read by the server, and 444 read by the client and written by the server. The headers for the UPnP, camera registration, multicast and paired-device records are now available, so this family can be retired. I'll include the four network headers, add a row for each type, remove the eight waiting entries, and drop `kNetwork` from the enum, since no entry refers to it anymore.

Most rows follow the existing pattern and copy the directions from the waiting table. 320 carries a `U8` and a list of `G2UPnPPortInquiry`, and goes to `ServerFacade::onType320`. 321 carries a `U8`, a list of `G2UPnPPortSet` and a list of inquiries, and goes to `ClientFacade::onType321`. 396 carries one `G2OvixMulticastInfo` to the client. 381 carries a `G2CameraRegInfoMap` from client to server. 443 carries a `G2Vantor2ControlCommand` from client to server. The waiting table marks 380 and 382 as client-read only. I'll give them a plain `Answered<>` anyway, so the server half can write them and a simulated device can answer 379 and 381. A comment on those rows will say so, because that side is new.

444 is the awkward one. The result carries two protected texts. They are encrypted for the client on the way out and must be decrypted with the receiving facade's private key before `onVantor2ControlCommandResult` runs. The generic object reader knows nothing about the facade, so decoding the record alone cannot do this. I'll wrap the object in `Then<..., &openProtectedTexts>`. That hook, declared here, receives the result and the `Reader`, and the reader probably gives access to the facade and its key. On the writing side, a plain answered row would send the texts unencrypted. So the row points at a hand-written `ServerFacade::sendVantor2ControlCommandResult` that encrypts first, with `Failure::kSkip`. A caller such as the simulator catches a `G2Exception` when the send fails, so that behaviour needs checking against what `kSkip` actually does.

Edge cases come from the decryption. Either text may fail to decrypt. The client header says `textsDecrypted` is then false and that text is empty, so the hook must not throw in that case. For camera registration, a camera whose login did not decrypt is flagged `networkInfoLost`. The simulator reports such a camera with an unreadable code and does not take it into its map.

Other places must change too. `ClientFacade` needs the handlers for 321, 380, 382, 396 and 444. `ServerFacade` needs the handlers for 320, 381 and 443, plus the encrypting send for 444. The sim recorder answers 379 with its camera registrations, 381 with an import result, and 443 with a 444 built from its stored paired-device texts. The catalogue `RowList` gets the new rows, though not all in type order: 320 and 321 follow 325, and 396 precedes 386. 396 comes before 386 among the definitions, and that placement is harmless.

The tests should pin down the round trips through the sim recorder. An export request should return the recorder's two cameras. An import of cameras 2 and 7 should report code 0 for both and return the merged map, with 2 replaced and the passwords readable. A 443 command should come back as a 444 whose texts arrive decrypted, without the "(not decrypted)" marker.